Today every value read from the setup file sits as a loose public member on the station, and the routine that resets them before a read has to list each one by hand. Add a new setup value and forget to reset it, and a re-read quietly keeps the old value. The "Media Process" toggle and the problem skip count also live in window or station state instead of with the running task. I want the setup-file values grouped so one reset clears all of them, and task state owned by the task. The window should still show the same captions, and the program and temporary directories must survive a re-read.

At present `ClearSetup` takes the whole `Station` and resets fields one by one: `SetupInfo` (with `BarcodeTypes` forced to -1 so a missing line 15 is caught later), the two masks, file security and its domain, signing, the certificate info, `LocalImagesFlag`, `StorageResolution` to -1, `ColourDepth` to 24, and `ImagePerBarcode`. Those defaults are repeated in the station's member declarations. The two lists can drift apart, and nothing checks that every setup field is covered. `ReadSetupBytes` then writes those same fields straight on the station, and `SetProblemFiles` reads `SetupInfo` and `ProgramDir` from it too.

The root problem is that nothing marks which station data comes from the setup file. So I am moving all of it into one setup record that the station owns. Readers use a const accessor and writers use an edit accessor. Clearing then becomes "build a fresh record and assign it", and the record's own member initialisers carry the defaults, including -1 for `StorageResolution` and 24 for `ColourDepth`. I still need to check that the new record declares those defaults exactly as the station did. `BarcodeTypes = -1` is not a natural default of `setupinformation`, so it stays an explicit line in `ClearSetup`. I could have kept the field-by-field reset and only moved the fields, but that keeps the hazard I want gone.

One edge case matters. `ProgramDir` and `TempDir` belong in the same record because they sit next to the setup values, but they are the station's own and are not read from the file. The old reset never touched them, so a wholesale reset must copy them across or a re-read would lose them. For `ProgramDir` the loss would be hidden, because the read later fills it with `DefaultProgramDir()` when it is empty. That would silently replace a directory the station had set. So `ClearSetup` saves both and puts them back.

In `ReadSetupBytes` I take the editable setup reference once and use it throughout. The line-parsing lambda still receives the station, so `ApplySetupLine` probably needs to write through the edit accessor as well, and I need to check that. `RefuseUnsafeSetupValues` only needs the setup record and somewhere to log. Passing it `s` and the event log, instead of the whole station, makes that dependency explicit. The drive-disabled branch now calls `setAutoProcess1(false)` on the task instead of setting the checked flag and the "OFF" caption in the UI state. The caption should come from the task state, so the window can't show a caption that disagrees with the flag. Resetting `ProblemSkipCount` also moves to the task.

Everything else that touches these fields has to follow. The station header drops the loose members and pulls `MainWindowState` out into its own header. The JSON dump of globals reads through the const accessor. The image, signing and drive code probably reads `StoreMask`, `LocalImagesFlag` and the rest, and needs the same change. Anything that read `AutoProcess1Checked` or `AutoProcess1Caption` from the UI state must now ask the task.

Tests should confirm that reading the sample file fills the same values as before, now read through the setup accessor. They should also confirm that an empty backup slot leaves the task's auto-process off and the derived caption at "Me&dia Process OFF". The certificate serial and address must still come through when signing is on. I would also add a case that sets `ProgramDir` and `TempDir`, reads a setup file twice, and checks both survive while a value from the first read, such as a mask, is cleared before the second.